UILabel accepts adjustsFontSizeToFitWidth and minimumScaleFactor but ignores them: a one-line label whose text is wider than its bounds still draws at full size and gets truncated or clipped. Ported screens rely on this to keep short labels whole in narrow cells. A one-line label asking to fit its width should shrink its text to fit, no further than the minimum scale factor allows. Tests also need a way to see where and how the label's text is drawn.

Today drawRect builds a TextLayout straight from attributedText() at the bounds' size. The header comment admits that adjustsFontSizeToFitWidth is accepted but the font keeps its size. The fix is a private helper that returns the text as it will be drawn. When the flag is set, numberOfLines_ is 1, the width is positive and the text is not empty, I measure the unwrapped line. If it is wider than the bounds, I rescale every run's font, falling back to font_ when a run has none, by width/natural. Glyph widths scale linearly with size for unhinted text, so one pass is enough and I don't need to search for a size. A 0.995 margin stops rounding to pango units from wrapping the line. minimumScaleFactor_ sets the floor through std::max, so 0 means no limit.

Only drawing changes. intrinsicContentSize and textSize keep measuring the full-size text, and the comment says so. Multi-line labels are left alone.

For tests I expose a drawnText() that does the same layout as drawRect. It returns the rect the kept lines cover, offset by the alignment's share of the slack (the first run's paragraph style overrides the alignment) and centred vertically, plus the truncated and clipped flags. A test should show a long one-line label drawn without truncation inside its bounds, and one limited by minimumScaleFactor still truncating.